The manifest tool's commands each report their outcome differently. Release verification returns a bare exit code, and the update-address check returns a string that is empty when the address is fine. Every command should instead report success or failure, with a reason, in the one form the rest of the tool uses. The entry point can then treat all commands alike and pick the exit status in one place.

Today `verifyRelease` returns an int: 0 when every file verifies and the manifest and its signature are sound, 1 otherwise. `badUpdateAddress` returns an explanation string, and an empty string means the URL is acceptable. Other headers are moving to `Status`: `checkManifest`, `generateKeys`, `signManifest`. Inside the verifier, entry checks now yield `Status`, and the command driver builds a `Work` that returns `Status`. So this header has to follow. I'm replacing `badUpdateAddress` with `checkUpdateAddress`, which returns a `Status` whose error carries the reason. `verifyRelease` returns `Status` as well. Both get `[[nodiscard]]` so no caller can drop a failure unnoticed, and the header includes core/error.h.

One subtlety: `verifyRelease` has already printed each problem line on standard output. Its failing `Status` therefore must not be reported again. I'm putting "already told" in its comment, and the driver's handling of such errors still needs a look. The split between 1 and 2 probably depends on `ErrorKind::Usage`. Callers of `badUpdateAddress` need updating. Tests should pin down that a bad address fails with the same message as before, that a good one succeeds, and that a failed verification maps to exit status 1 without any duplicated output.